Several installer problems either end the program or alter the user's files. If a file withdrawn from a release cannot be deleted, the installer stops outright. A destination path that is too long also stops it, with a bare "String too long!". A backslash in a folder name is treated as a fatal bad character. After an install that brings programs, whatever folder was chosen gets renamed to the release name, even a user's own folder. Each of these should fail only the install, with an alert that explains why, and the program should keep running. A user's folder should keep its name.

Right now `nuke_file` calls `show_del_err(result)` to decide whether a failed delete matters. When it does, it raises a `t_exit` alert, so one file that cannot be removed ends the whole program. That is the wrong weight for this failure. The installation no longer matches the release, so the install has failed, but nothing requires quitting. I'll set `stg.got_failed_install` and downgrade the alert to `t_alert`, keeping the system's reason from `error_str(result)`. A result of 2, which is ENOENT, means the file is already gone, and that is exactly the outcome we wanted. That case is no failure at all, so I test `result` directly instead of going through `show_del_err`.

`rename_installation_folder` currently renames any destination once programs are installed and `stg.rename_folder` is on. It takes the name from `get_file_with_path`, which probably also splits on `\`. I'll guard the rename with a check that the folder was either made by this run or already held an installation. That check needs a look where it gets defined. I'll also split the path myself on the last `/` before the trailing one. On this platform `\` is an ordinary name character, so a folder like `back\slash` must be renamed as a whole. A path shorter than two characters, or one without a parent separator, is simply left alone.

The long-path fatal happens inside the xmap module: `retry` calls `check_len`, which reports with `t_exit`. There is also a separate fatal for any `\`. In that module I'll drop the backslash rejection. I'll also make the length limit a public class member and add a `path_fits` predicate plus a non-fatal `refuse_long_path`. With those, `retry` treats an over-long path as "no file" instead of exiting.

I'd rather not depend on `retry` failing later on, because that produces a confusing alert far from the cause. So `work_on_entry` checks `p.dest_path_exp` up front for any entry that is to be nuked or grabbed. If the path does not fit, it marks the install failed and raises a `t_alert`. The alert states the allowed maximum, which is `kMaxPathLen - 1` since `path_fits` requires the size to be strictly below the limit, and the actual length. Its third line begins with "Destination: " followed by the full path, so the user can see which path it is. Then it returns true so the loop moves on. The check has to come before the nuke branch, because a delete on a path that does not fit would fail in the same way.

Since the install now fails instead of exiting, the rename must not happen on a failed install. The caller probably already skips it in that case, but I should confirm. I also need to confirm that `next.dir_done` stays 0 when `got_failed_install` is set.

The tests should cover several destination cases. A folder made by this run gets renamed. A user's own folder with a letter in it is not renamed, and the letter survives. An earlier installation, recognized by its marker subfolders, does get renamed. A backslash folder name is renamed whole. An over-long path fails with the new alert at `t_alert` level, the folder name unchanged, `install()` still returning 1, and the install not reported complete. For deletion, there are two cases. A file made immutable fails the install and is not reported complete; the test is skipped where the immutable attribute cannot be set. A file removed beforehand produces no alert and the install completes.